The help text of qlm and of the window program does not turn cleanly into a man page with help2man. The extra usage line is not marked as an alternative, a long command name can sit one blank from its summary, and the data folder prints as an indented line. I want help output that help2man reads correctly and that stays easy to read on a terminal.

PrintOverview puts the second usage form on a line indented with spaces. help2man probably only treats a line as an extra synopsis form when it starts with "or:", so it gets lost. The command list pads each name to 8 columns, but a name of 8 characters or more gets a single blank, and help2man needs at least two blanks to split a term from its description. The data folder path sits on its own line indented by two spaces, where it would probably look like a stray list item. So I label the second usage form "or:". I pad names shorter than 9 to column 11, which leaves at least three blanks, and give longer names two blanks. The guard has to be below 10, because 11 minus a length of 10 would leave only one blank. A short comment records the help2man reason. The data folder path gets its own paragraph, after a blank line and a "Data folder: " label. The sentence before it ends with a full stop instead of a colon.

The window program's UsageText needs the same care. It should start with a capital "Usage:" and have a blank line after the synopsis. Its test should pin that opening, "Usage: quillmarsh [--data-dir DIR]" followed by two newlines. The data folder tests should look for a newline, then "Data folder: ", then the path and its description, for both the user's folder and the program's own folder. Any other test or script that matches the old indented path or the lowercase "usage:" probably needs a look.